Snap to Gradient should never leave the selected statue in a broken position. When the statue already sits on the gradient's first end point, or the gradient has no length, there is no direction to move along. In those cases the command should leave the statue where it is, with a finite height, instead of producing a bad position. Snapping beside a normal gradient must keep working.

statue_snap_to_gradient probably projects the statue onto the gradient's line with a direction built from a vector that it normalises. One vector is the line itself, from (x0, z0) to (x1, z1). The other may run from the first end point to the statue. Either one can have zero length. A gradient whose x1 equals x0 (assuming its z values match too) gives a zero line vector. A statue exactly on the first end point gives a zero offset. Dividing by that length probably yields NaN, which then spreads into x, z and the height taken from the gradient. The fix I want is to check those lengths before dividing and, when there is nothing to move along, return without touching the statue. I will not try to invent a fallback direction, because any choice would be arbitrary and would move the statue unexpectedly.

The test should pin down three cases using the default gradient from editor_new_gradient. In the regular case, a statue beside the line lands on it, so (40, 18) goes to (40, 16). A statue on (16, 16), which the test takes as the first end point, stays put. A zero-length gradient, made by setting x1 to x0, leaves (30, 20) unchanged. In every case y must be finite. The statue's angle is set to an upright value so that any heading adjustment the snap makes does not muddy the check.